The platform calls that set file attributes and file times hand back ready-made lowercase failure text rather than the error number. Callers cannot tell one failure from another or word it their own way. These calls should report the error number, and each caller should turn it into text where it builds its message.

Right now platform::SetAttributes returns a QString: empty on success, otherwise ErrorText(errno) from the failing stat, chmod or extended-attribute write. ApplyAttributes treats empty text as success and appends the text after " *" on the error line. The text conversion sits in the platform layer, so no caller can check a specific errno. The time setters behave the same way. I want the platform functions to return 0 or an error number, with lowercase text produced only by ErrorText at the point where a message is built. The return type changes to int, and the errno paths return errno directly. The restore-then-fail path still returns err.

In ApplyAttributes I test err == 0 and call platform::ErrorText(err) when I append the line. That means including sys_error.h here, since the platform source stops including it. The visible error line should read exactly as before, target plus " *" plus the lowercase text. A test should pin down that line for a failing target, such as a missing path giving ENOENT's text, and check that the set and failed counts still add up.